The macro preset tests also contain a check on the macro rules help text. It pins that text's exact wording, its line count of 42 and its odd line-break sequences. Any edit to the help copy breaks a test that is meant to cover presets. The preset tests should check only the preset expressions and the names they produce for a sample row.

In this test file, the MacroRules test counts CRLF pairs in MacroRulesText() and expects exactly 42. It also checks the opening heading, two specific entries that contain a stray "\n\r\n", and the final line. That pins documentation copy, not behaviour, and it has nothing to do with MacroPresets. The only reason the file includes MacroRules.h is this test. I could loosen the check, for example to "the text is non-empty". But a weak assertion on fixed help copy still adds little, so I am dropping it from here. Whether the rules text deserves its own test elsewhere still needs a look.

This fits a wider cleanup. The formula presets test stops asserting a literal preset count and one description string. It now ties the expected list's size to kFormulaPresetCount instead. Long lines elsewhere are wrapped to the column limit. After the removal, the include for MacroRules.h can go, and the anonymous namespace must still close cleanly. What must stay pinned is that every ready-made macro expression analyses "Ab cdefg.Txt" with a return of 1 and yields its expected name.